When Start Here's Test is watched with restart on save, saving the map does not refresh the copy the ports run. The copy was made once, with the start moved, so after a save the ports restart on the old map, and a chosen node builder rebuilds from a stale copy. Saving should make that copy again from the saved file, keeping the same start spot and the same path, and then build nodes and restart as usual. A port still reading the old copy must keep working. If the remake fails, the running ports should carry on, and the user should be told why.

Right now StartCopies::Make reads the map's file, builds a copy with wad::CopyWithStart, and writes it straight to a fresh name from folder_.NewPath("start", name). It returns that path. frmStartHere then hands the path and the pids from TestWith to UsedBy, so the copy goes away when the ports exit. Nothing ever recreates it. A save therefore leaves the restarter relaunching ports on bytes from before the save.

I want Make to take an optional path. When the path is empty it picks a new name as it does today. When a path is given it replaces the copy it made there before. I won't write over that file in place, because a port that still has the old copy open could read a half-written file. So I write to path plus ".new", flush and close it, then std::filesystem::rename it over the target. A port holding the old file keeps the old inode. If the write or the rename fails, I remove the temporary file and return "cannot be written" with the path. I skip fsync: a copy isn't worth keeping through a crash. Error text now uses the std::string path directly.

UsedBy goes away. frmStartHere passes the copy path and a remake lambda into TestWith. The lambda captures the map, the spot and the copy, and calls Make(map, spot, copy). PortRestarter then holds test_.copy and calls the remake before it builds or ends the ports. Tests should check three things: a save restarts with the same start against the saved room, with and without a builder, and a failed remake leaves the ports running and shows the error in the status.